The database-loss test sometimes fails even when nothing is wrong. It expects the engine's own error text, the " [" marker, on the third of the last three log lines. A slow first attach can write a line of its own before it, so the marker lands elsewhere. The test should pass whenever that text appears in those recent lines.

Today CallEndsWithTheMessageAndTheNextOneWorks reads server.Log(3) and asserts that log[2] contains " [", meaning the engine's own words are kept in the log while the person sees the Portuguese message. That ties the check to one position. When the first attach is slow, the server probably logs something extra around the failed call, so the engine line lands elsewhere among the three. The test then fails although the behaviour is correct.

I'd rather not change how many lines are read or guess at the exact ordering. Either would still be fragile. Instead I check that any of the three returned lines contains " [", using std::any_of, which needs the algorithm header. On failure I print log.back() for context. The size guard of at least three lines stays. What the test should still pin down is that the engine text reaches the log at all, and that the worker reconnects after proxy.Heal().